The dump tool can print what a Bedrock world holds and can restore a world or a player record from a backup. It cannot show what the world looks like. A map view already exists inside the app, but users want a top-down picture of a world from the command line, one pixel per block, saved as a PNG. The picture should cover the overworld, the Nether or the End. The usage text should list this option too.

Today `main` handles three forms of call, in the order it checks them: a single world folder (dump), `--restore` with four arguments, and `--restore-player`, all inside one try block. Anything else falls through to the usage text and returns 1. None of them draws anything. The drawing logic (TBKWorldMap, TBKMapShading) already exists, so the new work is mostly command-line wiring. I'll put the parsing and drawing in MapCommand.h as a `mapCommand` function. It takes the remaining arguments as a vector of strings plus output and error streams, which a test can call without spawning the process.

I'm making `map` a subcommand rather than another `--flag` because it takes options (an optional `--dimension` and `--png`) that the fixed argc checks cannot express. I check for it before the try block, so `mapCommand` is responsible for its own errors and exit code, and the existing paths stay untouched. Wrong arguments for `map` are then reported by `mapCommand`, not by the shared usage text, which is a behaviour it needs to get right.

The usage text gains the new line. Because the map test's writer and the command both need chunk database keys, the key helper in the test moves into a shared `mapbytes::chunkKey`. Tests should pin down the dimension choice (negative chunks, Nether roof) and the handling of a missing `--png`.